When the number of opponents changes in the new-game sheet, the table preview jumps straight to the new seating. Seats should grow in as opponents are added and shrink away as they are removed, so the choice reads as a smooth change rather than a snap.

Right now refresh() builds a SeatedTableScene from previewPlayers and hands the preview a fresh painter lambda that captures a copy of that scene. Every refresh swaps in a new static picture, so there is nothing to animate between the old and new sets of players. I'd rather give the ArtView one painter at construction, a member paintPreview, and have it draw whatever the sheet's seat state says at clock_.now(). A SeatPresence member, seats_, holds the seats. refresh() feeds it the new players, the time and art_.reduceMotion, starts clock_ if seats are moving, sets the accessible name from the target players and calls update().

place() runs on clock ticks. While seats are moving it needs to repaint the preview, and it must not stop the clock until the seats, the dim layer and the panel have all settled. paintPreview draws seats_.drawn() with seats_.presence(now). That means paintSeatedTable needs to accept presence, which I still have to check. The header needs SeatPresence.h and a forward declaration of QPainter. A gallery test should capture the preview partway through going from 2 to 5 opponents and from 5 to 2.